Several search screens build their "from/to" date filter the same way. Each one creates two date edits, defaults them to the first and last day of the current month, and links them as a range. This repetition is easy to get subtly wrong and tedious to keep consistent. The repayment schedule screen should set up its month range through one shared path, with unchanged behaviour.

Right now the constructor builds dtpFrom and dtpTo with Form::NewDateEdit on panSearch. It names them dtpREPAY_SDT and dtpREPAY_EDT, sets them to FirstDayOfMonth and LastDayOfMonth of today, and calls LinkDateRange. The same five lines appear in VFI030, VFI020, VFI050 and the note status screens, differing only in parent and object names. So I'm moving the pattern into a helper, NewMonthRange, which returns the pair. I'm keeping it next to LinkDateRange in the date range framework, which this file already includes. I assign the result with std::tie into the existing members, so the header and later uses of dtpFrom and dtpTo stay untouched. Returning a pair keeps call sites to one line without adding out-parameters.

The object names matter. Anything that looks widgets up by name, such as saved settings or parameter binding, probably depends on dtpREPAY_SDT and dtpREPAY_EDT, so I pass them through unchanged. Once the helper owns those calls, this file no longer needs DateUtil. I drop that include and add tuple. A test should confirm the two edits keep their names, default to the current month's first and last day, and stay linked.